The test helper that answers scripted message boxes records only what each box said, not where it showed. Tests need to check that a box such as frmPrincipal's failure notice is owned by a visible window and comes to the front. Without that, a box hidden behind another program goes unnoticed.

Today GuionMensajes installs a hook through EstablecerGuionMsgBox. For each box it keeps the MensajeMostrado in mostrados_ and returns the next scripted answer, or vbOK once the script is empty. Nothing says which window the box belonged to. frmPrincipal::Avisar brings its window forward and makes it active before calling MsgBox. I'm moving that into a reusable Form::MsgBoxAlFrente, and a test should prove the box really lands in front of the user.

Inside the hook I record, alongside each message, the active window (the owner MsgBox will use), whether that owner is visible, and the foreground window. I keep these in a parallel vector so that Mostrados() and its callers stay as they are. The owner can be null, so visibility is only checked when there is one. A test should show that a box from MsgBoxAlFrente has its form's hWnd as a visible owner and as the foreground window.